When an alert carries an accessory that is itself a control, such as a list to choose from, and has no focus proxy, the dialog gives the first focus to the default button instead. A keyboard or screen-reader user then lands on the button and has to Tab back to the choice the alert is asking for. The accessory itself should take the focus first. Return there should still press the default button, and accessories with a proxy should keep working as they do now.

In runWithAccessory, the focus goes first to the accessory's focusProxy() if it has one. The proxy is lifted for the dialog's run and restored afterwards. Without a proxy, the default button takes the focus, which is right for a destructive alert whose accessory is only text or layout. A QListView handed in directly has no proxy, so it loses the focus to the button even though picking a row is the whole point. I'll separate the two roles that one pointer now carries. `proxy` is what gets lifted and restored. `first` is the proxy if there is one, and otherwise the accessory itself when its focusPolicy() includes Qt::TabFocus. A plain container widget has NoFocus and still falls back to the default button. Restoring must use `proxy`, not `first`. Otherwise an accessory that takes focus itself would be set as its own focus proxy afterwards, breaking the "stays the caller's, as it came" promise.

Return on a focused list should still press the default button. I believe the key-handling helper routes Return from a control that doesn't claim it to the window's default, but that needs a check. The test doubles that photograph alerts are being reworked to record the first-focused widget's name and to feed keys. A test should pin down three things. A list accessory is focused first. An accessory with a proxy still focuses the proxy and gets the proxy back afterwards. A non-focusable accessory leaves the default button focused.